The history text export reports its outcomes in Chinese strings that are fixed into the code. These cover an empty history, an unreadable list, a file that cannot be written, and a file that cannot be saved. The application is moving toward translatable user-facing text, and these messages should take part. They should show through the application's translation machinery, keep the same wording and placeholders, and leave the export behaviour unchanged.

In the text export's write function, every outcome message is built with QStringLiteral. The empty case covers no stored issue or a grid with at most one row. The failure case covers an invalid grid, a QSaveFile that fails to open, a short write, and a failed commit. Because of QStringLiteral, translation tools never see these strings, and an installed translator cannot replace them. Elsewhere the application is switching to QCoreApplication::translate, and main now installs Chinese translations at startup. This file should follow the same pattern.

I'm choosing QCoreApplication::translate with a fixed context, "corvinel::history_text". tr() doesn't fit because these are free functions with no QObject to hang it on. A distinct context also keeps these strings apart from the workbook export's "corvinel::workbook" context, even though both have the same "无法写入 %1：%2" text, so each can be translated on its own. The source strings stay the same Chinese text, and the arg() calls stay in the same order, so the path and the error string land where they did before. In the short-write branch I still capture errorString before cancelWriting. Only the message construction moves, and control flow is untouched.

The file needs to include QCoreApplication. The translation catalogue probably has to gain entries under the new context, and I should look at how the translations are generated. A test should check that with no translator installed each path still returns the original text, including the substituted path and reason. It should also check that empty history yields an empty result with no file written.